The test helper that starts the screen-motion process still names its members with the old m_ prefix (m_process, m_ready). Elsewhere in the tests the trailing-underscore style is being adopted, for example in the file-size limit helper. The helper should match so the test code reads consistently.

ScreenMotion is a small RAII helper. Its constructor starts the SCREEN_MOTION_BINARY process and waits up to 60000 ms for a first line that reads "ready". Its destructor kills the process and waits for it to finish, and ready() reports the flag. The only problem is naming. Its private members m_process and m_ready use the prefix style that the test code is moving away from. FileSizeLimit, for instance, is getting saved_ in place of m_saved.

I rename the two members to process_ and ready_ and change every use in the constructor, destructor and accessor. The start and wait logic, the timeout, and the default of ready_ = false all stay exactly as they are. Nothing outside the class reaches these private members, so no callers need to change. This is a pure rename with no behaviour change, so I add no new test. The existing tests that construct ScreenMotion only need to keep building and passing.